The exchange dialog and the sale dialog each carry their own copy of the "Aufteilen" step: the same form, the same parse-and-clamp check and the same refusal text. Only the entry label differs. Maintain one dialog, so the two cannot drift apart, and make sure both flows still look and behave as before.

ExchangeDistributeDialog and SaleDistributeDialog do the same job. Each sets the "Aufteilen" title and shows position, purchase date, price with currency, pieces and text. Each offers a pieces field prefilled with the clamped selected quantity, shows the bounds text, and in accept() refuses a non-quantity before clamping to the bounds. The only real difference is the buddy label, "Stück &umtauschen" or "Stück &verkaufen". I am turning the sale version into a shared DistributeDialog that takes the label as a parameter. The exchange copy and its kDistributeTitle constant go away, and the lot-by-lot walk moves into a shared WalkDistribution helper. I prefer a label parameter over subclassing because nothing else varies between the two.

In this screenshot routine, the exchange-distribute shot now builds DistributeDialog with "Stück &umtauschen". The bounds are still DistributeBounds(total, total, front quantity). The trade screenshot passes "Stück &verkaufen". The tests cast the active modal to DistributeDialog. They should pin down that the title stays "Aufteilen" and that the pieces label matches each flow.